Weighing in the sales keypads can produce a negative net weight. It happens when a typed tare is larger than the scale reading, when a crate preset's total tare exceeds the load, or when a same-load reading falls below the last recorded gross. The result is a delivery that takes goods back from the customer. A crate preset's unit tare can also be any number, including a negative one or one far beyond what the scale can show. Such weighings should be refused like an unreadable reading, with the usual warning, and nothing should be saved. A net of exactly zero stays allowed.

Today TypedWeighing and CrateWeighing subtract the tare, and in same-load mode the last gross too, from the reading. They store the result as Net through WrittenWeight without checking it. GrossValue already rejects a negative reading by raising EConvertError. Nothing does the same for the net, and the existing test even pins a net of -2.5 as accepted. In CrateWeighing the unit tare goes through WeightValue only, so "-1", "1e308" or "10000" are taken as they are. Multiplied by the crate count, they can wipe out any load.

I want the refusal to travel the same path as a bad reading, which is an EConvertError. The keypads already catch that and show their "本次操作失败" warnings, so no dialog has to learn a new failure. So I wrap each computed net in a small NetValue that returns the value unchanged and throws below zero. Zero passes, because a tare equal to the reading is a legitimate empty weighing. I check after WrittenWeight, so the check sees the same rounded value the database would get. That way, float noise like 0.3 - 0.1 gives the written 0.2 rather than 0.19999999999999998. Manual mode also goes through NetValue. For the unit tare I add TareValue, which reuses ValidTare from the scale code: a finite number from 0 up to ScaleMaxWeight. That means adding the scale_code include here. I reject the tare itself rather than only the resulting net, because an absurd preset should be named as such.

Other callers compute a net on their own. The loose-goods keypad (sell_lx_input's Button13) subtracts inline, so it needs the same NetValue wrapping. The preset loader should refuse invalid unit tares up front so they never reach CrateWeighing, while still accepting an empty value as the typed tare. Whether any other place derives a net still needs a look.

Tests should pin these cases. A tare equal to the reading gives 0.0. A tare above the reading throws. A same-load reading just under the last gross throws. Crates heavier than the load throw in both separate and same-load modes. The unit tares "1e308", "-1" and "10000" each throw. The old expectation of a negative net has to go. A dialog-level test should drive all four keypads with a tare above the reading, check the warning text each one shows, and check that the order's stored zzl/zqp sums stay untouched.